When the connection drops or a sign-on fails, the messenger window stays offline until the user chooses a status again. A server that goes silent in the middle of a sign-on can leave the window stuck at "connecting" with no end. Failures that a retry can fix should bring a timed reconnect, and the panel and tray should say when it will happen. Failures a retry cannot fix, such as a bad password, should not be retried. Choosing "Offline" should cancel any pending retry.

Right now the form sets ICQClient1_->ConnectionTimeout to 0, so the client's watchdog never fires. A stalled sign-on then never reaches OnConnectionFailed and nothing can react to it. I'm setting it to 30 and relying on the client re-arming the watchdog at each answered sign-on step, so the limit covers each step rather than the whole login. That makes the existing watchdog test that assumed it never runs on the messaging server obsolete. The client now records why a session ended in SessionEnd(), and the form passes that to a reconnect policy. The policy decides whether to wait and how long, so the backoff rules stay out of the UI code.

In the form I create a single-shot ReconnectTimer_ with precise timing, named so tests can find it. On a successful login the policy is reset and the timer stopped. In ApplyStatus, before calling Login, I stop the timer because this login is itself the attempt. Going offline is also a log-off, and that path plans nothing, so it cancels the timer too. The timer handler retries with the current status only if the policy says a try is due; otherwise, if a try is still pending, it re-arms with the time left, at least 1 ms. Tests should cover these cases: a bad password leaves the timer inactive, a server that closes at once arms it for between 7 and 10 seconds with the retry time shown in the panel and tray, and "Offline" stops it.